The rule that "only the description changed, so the rule still renames the same way" is written out twice, once in addOrReplaceTransformer and once in rulesChangedSincePreview. Each copy overwrites the description and then calls operator==. The two copies could drift apart. The rule should live in one place that both callers share, and their behaviour should stay as it is today.

Today addOrReplaceTransformer copies the incoming transformer and gives the copy the old description. It compares the copy to the previous one with operator== and also checks that the states match. If only the description changed, it skips posting applyChanges. rulesChangedSincePreview does the same thing with its own lambda that overwrites the description. Both copies depend on operator== comparing exactly id, type, scope, disabled, the kind's properties and the description. If someone adds a field to operator== and forgets that the description trick must still ignore only the description, the two callers can quietly disagree.

I'll move that comparison into Transformer as renamesAs, which compares every field except the description. operator== then becomes renamesAs plus a description check, so the two can't drift. Both callers call renamesAs directly, and neither needs to copy the transformer anymore. The state comparison stays in this file only, because the preview check never compared state. A test should pin down three cases. A change to the description alone does not post applyChanges. A change to the description together with the state or the properties still posts it. After the refactor, operator== gives the same results it did before.